The schedule-capture window (FrmPrograma) does not behave like the other list windows. The shared sort commands (ascending or descending by the selected columns), drag-marking and click-to-mark-all on the grid do nothing there. Its grid layout and placement are handled by hand-written code instead of the common routines. The main window's schedule command does not open it. I want it to take part in these list-window commands like the others do. Sorting must keep the period cells with their rows and keep editing correct. Selecting only period columns should give the usual "select columns to sort" message.

Today FrmPrograma exposes its grid and data control as public const members, `Grid1` and `Data1`. In `Form_Load` it sets the grid's layout file to `rutaPrograma + "/kortorn.grx"` and the layout name to the form's object name, then loads it. `Form_Unload` repeats the same pair and saves. `resizeEvent` fits the grid with a fixed 3-pixel inset. None of this goes through FuncGrid. The form does not handle the grid's mouse events, so the shared drag-mark and mark-all behaviour never reaches it. The main window's schedule entry also has nothing registered to open it.

The shared grid commands work against a list-window abstraction, `VentanaLista`. They find a window's grid and data control through `Grid1()` and `Data1()` accessors and ask the window itself to apply a sort. So the cleanest route is for FrmPrograma to inherit `VentanaLista`. The two public fields become private `grid_`/`data_`, exposed through overriding accessors, and the form's code is renamed to match. I could special-case this form inside FuncGrid, but that would tie the shared code to one window. I also keep the object names "Grid1" and "Data1" on the widgets. Saved layouts are keyed by form name, and other lookups may rely on those widget names.

Sorting cannot be generic here, which is why `AplicaOrden` belongs to the form. It sorts `rsProgramaObra`, binds `data_` to a recordset opened from it, and calls `IniClon()` again. The clone matters because `claveFila` falls back to reading partida and renglón through `rsProgramaClon_` when the grid has not fetched a row. A clone of the old, unsorted recordset would hand back bookmarks that no longer match. If `rsProgramaObra` is null, I raise error 91, as VB code would on a missing object. The period columns are unbound and name no field. When only they are selected, the shared sort should refuse with its usual message. I should check that OrdenaGrid skips columns with an empty DataField rather than building an empty ORDER BY.

Layout handling switches to `FuncGrid::UbicaGrid` and `FuncGrid::GrabaGrid`, and resizing to `FuncGrid::Reubicagrid`. I need to confirm these still read and write the same layout file under `rutaPrograma`, so users keep their saved column widths. The ordering rule in the header comment must hold. The layout is restored before `AgregaColumnasPeriodo` adds the period columns, and `BorraColumnas` runs before the save, so saved layouts never contain period columns. `MouseMove` and `MouseUp` just forward to `FuncGrid::marcaDrag` and `FuncGrid::marcaTodo`.

Beyond this file, the header gains the new base class, the accessors and the mouse overrides, and its comment on the general-data dialog now reads `f->Grid1()`. That dialog and any other caller that used `->Grid1` or `->Data1` as fields need the call form. `registraVentanasEntrada` gets a `FrmPrograma` entry that fetches the form through `Forms::get` and shows it. Showing it twice should reuse the same window. The existing tests switch from `forma->Grid1` to `forma->Grid1()`.

The tests should pin down several things. After sorting descending on the Código column, `Data1()` is bound to a recordset other than `rsProgramaObra`. The first row becomes the expected one, with its period cells carried along. Typing a volume into a sorted row still recomputes the row's cells correctly, which shows the clone was renewed. Selecting only period columns produces the "Es necesario seleccionar una o varias columnas para ordenar la pantalla" box. A second test calls the registered schedule command and checks three things: the form is found, visible and the active child, and a second call keeps the same instance.